The Sound and Clip windows each carry a test checking that the join list's status column fits its words in every shipped language. The two tests spell out the same loop almost line for line and differ only in the program, the status column and the column count. Future fixes to that check can drift between the copies. I want one shared check that both windows' tests use, with no change in what they verify.

Today each test takes the IDC_LANGUAGE combo box and walks LanguageFileNames for its program. For each file it selects the entry and sends CBN_SELCHANGE through WM_COMMAND. It then reads that language's texts file from the program's res/…/languages folder and checks two things. First, the status column shows the JIEMIAN zt and zb strings and the TISHI wc and sb strings. Second, the columns still fit the list. Sound uses status column 5 with 7 columns, and Clip uses column 7 with 10 columns. Those numbers, the Program value and the languages folder are the only differences. The languages folder probably follows from the Program value, which is worth confirming before the helper builds the path from it.

I'll move the loop into a shared test helper that takes the dialog, the language control id, the list, the Program, the status column and the column count. Both tests then shrink to one call, and the per-file language_table.h include goes away in each. The SCOPED_TRACE per file stays inside the helper so failures still name the language. Separately, FitColumnToTexts returns a width that no caller seems to use. I'll make it return void and drop the "returns the width" wording from its header comment, after checking there are no other callers.